Reading an openings file returns a struct that pairs a list of openings with an error string. Nothing stops a caller from using the openings while ignoring the error, and on a fault the openings read before the bad line are still handed back. I want the reader to give back either every opening in the file or nothing. When it gives nothing, the message must still name the first bad line and say what is wrong with it. Existing messages keep their exact wording, and callers and tests adapt.

Today `Lit` fills a `TLecture` with `Ouvertures` and `Erreur`. When a line fails, it sets `Erreur` and returns with whatever openings it has already collected. The caller in `TMatch::LitOuvertures` checks `Erreur.empty()`, but nothing in the type makes that check necessary. The fuzzer even relies on the partial list, since it replays the openings read before a fault. That is the root of the problem: validity lives in a string that sits next to the data, not in the result itself.

I'll return `std::optional<std::vector<TOuverture>>` and take the message through a `std::string&` out-parameter. This follows the shape `Carnet::FichierDeTournoi` already uses with its `erreur` argument, so the code stays uniform. I'm not inventing a new result type here. Every failure path becomes an early `return std::nullopt` after setting `erreur`. That covers a word that isn't of the form A1->B2, an illegal move or a move after the game has ended, a line that leaves the game finished, and a file with no openings at all. The nested if/else that tested `lecture.Erreur` after each word turns into straight-line checks. The message texts stay exactly as they are. On success I don't touch `erreur`, so callers should pass an empty string. The test reuses one `erreur` across cases, and each failing case overwrites it.

Beyond this file, the header drops `TLecture` and updates its comment. `LitOuvertures` moves from `*lues`. The unit test asserts that `lues` holds a value and that `erreur` is empty, and each bad case expects an empty optional with the exact message. The fuzzer should abort whenever we get a value alongside a non-empty error or an empty list, or nothing with no message. It then replays only whole successful reads.